The dictionary database layer still speaks Qt in its public interface. The constructor takes a QString path, look() takes a QString word, lookKey works on QString, and path() returns a QString. Callers, including the tests and the word-list importer, therefore have to pass Qt types into what should be plain model code. The dictionary interface should take standard C++ types: a file name as a std::string in the system's encoding, and the word as UTF-16 standard text. Qt should stay inside the implementation. Lookups, key normalisation and read-only opening must behave exactly as they do now.

Today DictionaryDatabase stores path_ and connection_ as QString. It registers a QSQLITE connection under a generated name like "pexira-dictionary-N" and opens the file read-only only when QFileInfo says it is a regular file. look() binds lookKey(word) to either the wildcard query or the exact query, depending on whether the key contains '%' or '_'. lookKey upper-cases ASCII letters and trims spaces at both ends. The header exposes all of this through QString, so it has to include QString.

I want the header to need only standard headers. The path becomes std::string and is documented as a file name in the system's encoding. Inside the constructor I turn it into a QString with QFile::decodeName, and callers produce it with QFile::encodeName. That keeps non-ASCII names round-tripping the way Qt expects. It is better than treating the bytes as UTF-8 with fromStdString, which could break on systems whose locale encoding differs. The connection name can be a std::string built with std::to_string. It only needs converting with QString::fromStdString where QSqlDatabase wants it: when the connection is added, looked up in the destructor, and removed.

The word becomes std::u16string_view and lookKey returns std::u16string. I do the trimming on the view first, by removing leading and trailing u' ' characters, and then upper-case a-z in a copy. The result is the same as upper-casing before trimming, because only spaces are trimmed and spaces are never changed. To hand the key to Qt I build the QString directly from the QChar data and length, not with QString::fromUtf16. That keeps every code unit, including a leading U+FEFF, which fromUtf16 would drop. The importer already builds meanings this way, so it gets a similar qtText helper too.

Callers have to follow. The dialog encodes its path, computes the key as std::u16string, and passes it to look(), keeping a QString copy for display. The importer's entryOfKey map becomes keyed by std::u16string. importWordList also takes a std::string file name and decodes it the same way. entry.word now needs qtText when it is bound, so it is probably a u16string in WordListEntry now; that still needs a look. The tests switch to a fileName helper and pass u"" literals.

Tests should pin down that lookups are unchanged. Wildcards still work, a backslash is no escape, "%" still finds all 3 entries, and the file's bytes are not altered. Two connections on the same file still agree. A stored "BANK " with a trailing space still stays untrimmed on the SQL side. A word starting with U+FEFF should survive lookKey and binding, and a path with non-ASCII characters should still open.